The completion test for the LSP server runs its whole scenario twice in a row. The second pass is meant to check that the offered lists come from what an earlier session wrote, so the test depends on state left behind by another session. That makes it harder to read, slower, and sensitive to whatever that earlier session left behind. The test should check completion once, in one fresh session. It should still cover section names, the entries of a known section, a made-up section, and positions past the end.

Today the test wraps its body in a loop over two rounds. Each round starts a new Session and opens the same document with "[stazioni]", a half-typed entry, a lone "[" and "[rallentamenti]". It then checks the labels offered at each case position. After that it replaces the text with "[mia]" and checks two things at line 1, character 0: that every description keyword ("velocita", "aderenza", "stazione", "segnale", "rallentamento", "orologio") is offered, and that the list ends with the section names. The loop's comment says the second round gets its lists from what was written before. So the second pass tests reuse of something kept across sessions, not completion itself.

I want the test to pin down completion behaviour only. The second round hides failures in odd ways. If state from the first round is stale or missing, the second round may pass or fail for reasons that have nothing to do with the document. And if the server probably no longer keeps these lists between sessions (other files may change with this), the round is pointless. I could keep the loop and reset state between rounds, but that still tests the carry-over. Dropping the loop and running the body once in a single Session is simpler.

The checks themselves stay exactly as they are: the cases table, the didChange to "[mia]\r\n\r\n", the keyword search with a trailing space, and the suffix comparison against names. Only the nesting goes. I should make sure nothing else in the suite expects files written by the second round. I also need a look at whatever the server did when reading lists "from what was written before", in case that code or its setup now has no remaining test.